Messages from a renderer reach the browser only by a detour. A per-renderer thread reads the channel and posts each message onto the UI thread's task queue, so every message pays an extra thread hop before it is handled. The UI task loop should be able to watch kernel handles itself and run the matching work on its own thread as soon as a handle is signalled. This must also hold while the thread sits in a modal loop, a long task or a message loop that is not its own, so renderer messages are never stalled.

Today the loop is a task queue served by a hidden message window. Tasks posted from any thread are run by RunPending, including inside modal loops that dispatch messages. The loop has no notion of handles, so anything signalled by a kernel object needs its own thread that waits and then posts a task. RendererHost::ThreadMain does exactly that with ReadLoop and PostUI. I want the UI thread to read the channel directly, so the loop needs handle-based wait sources.

My plan is to let Run's own wait include the sources' handles, so work runs the moment a handle fires. That covers only the time the thread is in Run. For modal loops, long tasks or foreign loops, I add a watcher thread (WatcherMain). It waits on the same handles and, once the loop thread has been away from its own wait for a while (tracked by m_inOwnWait and m_awaySince), has the hidden window run them. m_servicePosted keeps it from flooding the window with posts, and m_watcherWake lets AddWaitSource or StopWatcher interrupt its wait. The watcher's wait may consume an auto-reset signal, so the window path runs every source (RunAllSources). That is why work must cope with being called when its handle is not signalled and return at once. The handle is duplicated so the caller can close its own. Work lives in a shared_ptr so it can be invoked without holding m_lock. Returning false drops the source. The cap is 62 sources, which probably leaves room in a wait for the wake handle and the message queue.

RendererHost then registers the channel's mail and read signals with a serve function and only waits for the channel to end. Tests should check that work runs on the loop thread while it sits in Run, and also during a modal loop. They should check that an auto-reset event taken by the watcher still gets its work run, and that returning false stops further calls. Closing the caller's handle after registering must not break watching.